The PNG images that trace writes carry only pixels, so once a file is separated from the console output, nobody can tell which view, window, range or units it shows. I want the writer to be able to embed short keyword/text notes so each image describes itself.

Today WritePng takes a path, the size and an RGB buffer, sets only the IHDR header and writes the rows, so there is nowhere to put metadata. The simplest route is PNG's own text chunks. I am adding a trailing parameter, a vector of keyword/text pairs, defaulted to empty. Existing callers keep compiling unchanged, and the trace command can pass the window description it already prints. That needs <utility> in the header for std::pair. The doc comment should state the format's rules: text is Latin-1, keywords are 1 to 79 characters. Pairs whose keyword breaks that length rule are skipped rather than failing the whole write.

Inside the writer I build the png_text array before the setjmp point. A longjmp out of libpng must not skip the vector's destructor. The strings stay owned by the caller's pairs for the whole call. A test should read the file back and check that a given keyword and its text appear. It should also check that an empty or over-long keyword does not stop the image from being written.